When SetColCount fails inside TDataGrid::SyncColCount, the grid's update lock stays raised. From then on SizeChanged and SyncColCount return early, so the column objects stop following ColCount for the rest of the grid's life. One failed resize should not silently break column tracking. The wanted behaviour is that every place that raises the update lock puts it back to its earlier value on every exit path, including an exception. CreateColumns and SizeChanged already try to do this with hand-written try/catch blocks, and they should keep that guarantee in a form that is easier to trust.

updateLock_ is raised in three places. CreateColumns saves the old value, forces the lock to 2 while NewColumns runs, and restores it in a catch-all plus a normal path. It then increments the lock around the loop that adds columns and decrements it in both paths. SizeChanged does the same increment and decrement with a try/catch around its delete and add loops. SyncColCount increments, calls SetColCount and decrements, with no protection at all. If SetColCount throws, the lock stays above zero, and every later SizeChanged and SyncColCount returns at its guard.

I could add one more try/catch to SyncColCount. But the same duplicated restore code already appears three times, and it is easy to miss a path. A small scoped guard in the anonymous namespace fits better. It holds a reference to the lock, remembers the value it saw, adds a raise amount, and writes the remembered value back in its destructor. I make it non-copyable so the restore cannot run twice. It restores the saved value rather than decrementing, which gives the same result as long as the code inside leaves the lock balanced. For CreateColumns' "set to 2" I pass 2 - updateLock_ as the raise, which lands on exactly 2 and restores the held value. The first guard has to sit in its own block so the lock is back at its old value before count is computed and the second guard raises it by one. That keeps the same ordering as today.

Nothing outside these functions should need changing, since updateLock_ keeps its meaning and values. Any other place in the class that touches the lock by hand probably still needs a look.

A test should make SetColCount throw during SyncColCount, for example through a column count the grid rejects or an injected failure. It should then check that a later valid resize still adds and deletes column objects. Similar tests should make columns_->Add throw during SizeChanged and CreateColumns and confirm the lock returns to zero. The normal paths should still leave Columns()->Count() equal to ColCount().